The module simulator can only answer a module with a fixed text that is set when it starts, through --answer. To change what a module reports, such as a probe moved from one buffer to the next, the simulator has to be restarted. I want the fixed answers to be changeable while it keeps running.

Today SimulatorOptions::parse fills `answers` from repeated --answer ADDR=TEXT options. ModuleSimulator::answerFor looks the address up in that map once the silent check has passed. If it finds nothing, it falls back to the ModuleModel reading. Nothing changes the map after startup, so an answer cannot change during a run. I add an option that names a file of ADDR=TEXT lines. An AnswerFile object re-reads it whenever the file changes. The changed check uses the inode, the modification time in nanoseconds and the size, so that a file replaced by rename is also noticed. A signal or a control channel would also work, but it would need more plumbing than a file that a test script can simply rewrite.

The parser takes the value through takeValue and rejects an empty one with "--answers-from needs a file". The usage text has to say that the file takes precedence over --answer. In answerFor that precedence applies per address: the file's map is used only when it contains the address, so an entry from --answer still applies when the file lacks that address. The silent check still comes first. If the file cannot be read, the last answers read from it are kept. Lines that are not ADDR=TEXT are skipped. Tests should cover these cases: an empty value, a missing value, an edit to the file taking effect without a restart, and an address falling back to --answer and then to the model.